Opening a model whose step section says "PROFILE 2 1 1", "PRO 2 1 1" or a lowercase or tab-indented form, instead of "PROFILE CHANGE 2 1 1", breaks it. The runner reads all of these as a profile change inside the step. Our reader takes them as a new PROFILE table, so a plain save replaces the model's profile and drops the step line. The same goes for STRUT or SOIL lines inside a step. Every line inside a step should stay a step command and be written back in its step. A wall segment's family should likewise come from its keyword line, never from the letters of its size name.

Today EndsStep decides where a step's command lines stop by looking at the first three letters of each line. Any of PRO, VWA, STR, ANC, SLA, SOI, STE, DIV, SOL, POI, NO-, END or WAL ends the step. The one exception is a line that IsProfileChange accepts. So only the exact "PROFILE CHANGE" spelling survives. "PROFILE 2 1 1" or "PRO 2 1 1" ends the step and is read at the main level as a PROFILE table, which overwrites the real three-layer profile. A STRUT or SOIL line inside a step does the same to the strut and soil tables. The runner does not work that way. After a STEP line it takes every line as a step command, and it treats anything starting with PRO as a profile change. Our model and the runner's model therefore drift apart, and a save makes the damage permanent.

I'd rather not widen IsProfileChange to more spellings. That approach keeps guessing at the runner's grammar one keyword at a time, and it still leaves STRUT and SOIL lines to be eaten as tables. The simpler rule matches the runner. Only a few things end a step's lines: the next STE, a DES design block, END, the single settings DIV, SOL, POI and NO-, and the empty line. Beyond that, once the first STEP line has been read, no model table should be taken at all. A line that the main level would read as a table, or drop as unknown, belongs to the current step instead. That second part also covers a command that follows an empty line inside a step.

The settings still belong to the model wherever they stand. In the test model, a DIVISION 0.25 inside step 1 must set ProjectData.division, and NO-ECHO inside step 2 must set noEcho without counting as a command. Step 2 then holds just "PRO 2 1 1" and "VOID 2". A PROFILE line after DESIGN must not add a profile, and a STRUT after END must not add a strut. For saving, the test model shows commands written back with six leading spaces and a trailing space. I want tab-indented, unindented and lowercase spellings saved that way too. The model should load and save twice to identical bytes.

For the spelling test, I'll build each variant from sixteen.dat by swapping its one PROFILE CHANGE line. Each variant must still load three profiles, with profile 2's bottom depth at 10 and profile 3's retained soil at 3. It must also load eight steps, with step 7 holding two lines and step 8 keeping its name. The save must equal the reference save except for that line, written as the tests expect. Two of those expectations matter. A line with doubled spaces saves as "PROFILE CHANGE 2 1 1 ". The "PROFILE 2 10 1 1" form keeps its extra number.

The wall segments have a related problem. A soil-cement wall whose SCSIZE names an H-beam ("H-300x300x10x15") must stay a soil-cement wall with its own options. The same holds for the other families and their borrowed names: HP with an SCW name, SP with a CIP name, CI with an SP name, DW with an H name. I'll check that by replacing size names in design_full.dat and requiring a byte-for-byte save. The design window's tests cover the same case through the window itself.

Elsewhere, the design window and the step-follow tests need to agree with this reading. The step-follow tests check that kdr's step events are unchanged after a plain save from the model page or from the design window's exit. Probably IsProfileChange and EndsGroup need a look too, to see whether anything else still relies on the old keyword list.